The precise engine always computes sidereal charts with the Lahiri ayanamsa, because every thread fixes that mode when it is prepared. The ayanamsa the user chooses in the chart options is ignored. Each predefined ayanamsa should give the same sidereal places as the Swiss Ephemeris's own mode for it, and an own value should be honoured too. This lets users cast charts in other traditions such as KP, Raman or Fagan-Bradley.

Today the per-thread ephemeris setup calls swe_set_ephe_path and then swe_set_sid_mode(SE_SIDM_LAHIRI, 0, 0) once. The engine then passes SEFLG_SIDEREAL everywhere, so Lahiri is the only sidereal mode it ever uses. The engine now has to choose a mode per chart. That mode is per-thread library state, just like the path, so it belongs with the thread_local ThreadEphemeris. I will move the thread_local into a small accessor so that both PrepareEphemerisThread and a new UseSiderealMode can reach the same object.

Calling swe_set_sid_mode is cheap, but I will still only call it when the mode changes. I keep the last mode in a std::optional so that "not yet set" is a distinct state. When Prepare reloads files for a new path, it resets that optional instead of restoring Lahiri, so the next call sets the mode afresh. The header comment should drop the mention of Lahiri.

The engine side maps each Ayanamsa but OwnValue to its SE_SIDM_ value. An own value is subtracted from the tropical places by the engine itself, rather than handed to the library's user-defined mode. The test should compare every mode against the library's own sidereal output, computed on a separate thread, across several dates.